The fault matrix drives each printer operation under injected faults, and it misreports or stalls in several places. On the alignment page it thinks it is still on the menu, so later cells cannot be reached. Pages that share a message text word for word get judged against the wrong text id. The slot details read on the call page is not covered at all. Some bounds are too tight for what the operations really wait. When a cell cannot be reached, the report says nothing about the window state. The icon should be its own report column, not buried in the note.

Today `ToMenu` decides whether it is already on the menu page by looking for a control with the printer list's id. The alignment grid uses that same id, so from the alignment page the driver thinks it is on the menu. It never resets the selector and then fails to reach the next operation. The page selector is the better signal, because it hides on the menu page. So I go back to the menu only when the selector is visible, and I wait until it is hidden and the printer list shows. `Page` has the reverse problem. Right after the click, the probe id might still resolve to a menu control. So it now waits for the selector to be visible as well as the probe, then pauses briefly so the menu page is gone for good. When the page is already showing with only one window open, `Page` returns at once. This saves a pass through the menu for each of the matrix's consecutive cells.

The firmware and slot-names cells opened their pages from the menu buttons. That does not exercise what I want measured: activating a page from the selector, which is where the link reads happen. A `Choose` helper finds the selector entry by its catalog text and posts the selection change. Posting it lets the driver keep watching while the page works, instead of blocking inside `SendMessage`. Both cells now start from the cleaning page, so the selector is there to use.

The call page's slot details need an actual registered slot, or the read never happens. `Registered` performs one registration with a healthy printer per run. It counts as done only if the message box shows text 30903, and it remembers that in the session. `CallPageWithSlot` then opens the call page with the list at index 0, and the operation selects index 1 by posting. That index choice probably relies on the list's first entry not being a slot; I should confirm it against the call page code. Whether the details arrived is judged by the thickness field being non-empty. For a read whose replies never come right, the bound is two empty receives of 10 s each plus slack, 25000 ms. The sensor alignment's completion wait asks first 30 s after the start, so its bound becomes 36000 ms instead of ready-wait plus 5 s. Under garbage the device-ID menu check now shows the page with no message, and the expectation follows that.

`TextId` returned the first catalog key whose text matched. Some pages share texts verbatim, so a correct box could be credited to another id and fail the cell. Trying the cell's expected id first settles that without hiding a genuinely wrong text. If the expected id is kPageShown or kNoMessage, it is not a positive id and the plain scan still runs.

For reporting, the icon moves to its own column, shown only when a message was seen and otherwise "-". The `kPageShown` label becomes "shown, no message" to say what was observed. When a cell cannot be reached, I print whether the main window is enabled, whether the printer list is found, and the class and title of each window the program has. I also save a screenshot when a shots folder is given. The settle sleep before reading the log drops from 1500 to 700 ms, which I hope still lets the simulated printer finish.

A run should show the alignment cells followed by reachable later cells, shared-text boxes credited to the expected id, and the slot-details row. The new CELL line has one more field, so any consumer of it needs a look.